Filling many small anti-aliased shapes is slower than it should be. For every fill, the coverage rasterizer re-zeroes its whole cell buffer for the shape's bounding box. It also redoes the full coverage arithmetic, an absolute value plus either a clamp or an fmod, for every cell, even across long runs where no edge passes. The goal is for repeated small fills to cost closer to the edges they actually touch, with exactly the same pixel output for both winding and even-odd fills.

Right now Fill calls cells.assign with rows times (width + 2) zeros on every call. Then, for each cell from 0 up to endCell, it adds the cell to a running sum, skips cells before firstCell, and turns the sum into a 0–255 coverage through fabs and either min or fmod. When a cell holds zero the sum does not change, so the coverage equals that of the previous cell. All that arithmetic is therefore wasted outside edges, and the upfront clear touches memory the fill may never otherwise use.

My plan is to keep one invariant: the buffer is all zero between fills. The buffer only grows, via resize with zeros. While each row is read I zero every cell I consume, and I clear the tail from endCell to rowCells with std::fill, since Accumulate may write there. Coverage is recomputed only when a cell is nonzero, and it is carried forward otherwise. Cells before firstCell still have to be walked, both to build the sum and to be cleared, so only the blend is gated on c >= firstCell. Because every row in firstRow to endRow is read, no stale values should survive for a later fill with a different size. The resize can throw bad_alloc before any pixel is written, and the caller probably wants to fall back to Cairo in that case.

A test should run a large shape and then a smaller, offset one through the same rasterizer, and check that the second result matches a fresh rasterizer exactly. It should cover nonzero and even-odd modes, and a clip whose left edge cuts into the shape so that firstCell is above zero.